The data layer still carries leftover prefixed type names such as TEngineTable, TDataModule1, TmeVersionedTable, TDataSource and TField. These read oddly next to the rest of the C++ code. Rename them to plain names across the project so the helpers, headers and callers all agree and keep building.

This file holds two small row-walking templates and an inline row-deleting function. WalkRows steps through a table and lets `visit` delete rows. ForEachRow wraps it so that no rows are deleted. DeleteAllRows deletes until the table is empty. All three take `TEngineTable&`. The table class is being renamed to EngineTable, along with its companions: VersionedTable, DataSource, Field, and RecordBook in place of TDataModule1. So these signatures have to follow the rename, or they stop compiling once the old name is gone. I am changing only the parameter type. The bodies keep calling First, IsEmpty, Bookmark and Delete exactly as before, so the walk and deletion behaviour stays the same.

I am not adding a compatibility alias for the old name. An alias would let stale spellings linger, and the forward declarations in other headers are being updated anyway. I still need to check for any remaining TEngineTable references, including in comments. No new test is needed. The existing tests for WalkRows deletion order and DeleteAllRows should simply compile and pass unchanged.